On the Windows 9x family, loading a DLL through the Module helper shows a "missing DLL" message box whenever the file is absent, even though every caller already checks for a null handle and falls back. The system-folder preloading in the DLL-search code avoids this box only through its own separate loader. All Module loads should fail quietly, so that one loading path serves every caller.

Module::InFolder and Module::ByName call LoadLibraryExA directly. On 9x a missing file then raises the critical-error box. LoadSystemLibrary in the DLL-search code avoids the box by bracketing its LoadLibraryA with SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and restoring the previous mode afterwards. I want RestrictDllSearch to preload kPulledInByName through Module::FromSystemDirectory, which goes through InFolder, and then retire LoadSystemLibrary. For that, Module itself has to load quietly. Otherwise the move brings the box back. I am putting the bracket in an anonymous-namespace helper that both InFolder and ByName call, so there is one copy of it. Each call site keeps its own flags and path handling. Module::Loaded is left alone: GetModuleHandleA never opens a file.

SetErrorMode is process-wide, so the helper must always restore the mode it read, and return the handle only after that. That works with no early return between the two calls. Because the old loader's handles were never freed, the preloaded Module objects have to be static for the program's life, or later by-name loads will not find those DLLs. A test should check that a missing name gives an empty Module, and that the error mode after the call equals the mode before it.